Batch export opens each video by its recorded path text. When a file's name is not valid text, for example Latin-1 on a UTF-8 system, that text carries U+FFFD and can name no file or a different one. Such files then fail to export, or the wrong file gets exported. Export should encode the very file the scan found, and it should not be affected by a rescan that happens while the batch is running.

Right now `start_batch_export` passes the request, the cancel flag and `state.media_tools` to a detached `batch_export_thread`. The workers then measure and encode each `VideoItem` from its `path` string. That string is lossy for names that are not valid text. The media registry still holds the real `std::filesystem::path` under each id, and `source_file` can return that path whenever it matches the record's path text. Otherwise it falls back to `path_from_utf8`. So before spawning the thread I resolve one source per video, in request order, and move the vector in with the other arguments.

I resolve the sources here rather than in the workers because a scan could replace the registry mid-batch, and then later jobs would no longer find the file the scan found and would fall back to the path text. Resolving up front fixes them at start. The worker side also has to change: `ExportJob` probably needs a `source` field, and `look_for` and `run_job` need to hand it to `analyze_exposure` and `EncodeRequest`. A test should export a file whose name has non-UTF-8 bytes and check that the file is read. It should also check that a scan started during the batch leaves the files it reads unchanged.